When a table file is opened whose last row in a section has values but an empty key, the window loads it without a word. On OK the save keeps rows only up to the first blank key, so that row is silently dropped and the file is overwritten without it. Rows after a blank key are already reported and asked about before OK. A last keyless row with data should be treated the same way: reported after loading, and asked about before the file is replaced. A wholly empty last row should still just end the table quietly.

In Load_Section I load the rows and then compute Blank as Used_Rows plus one. For tables whose key ends the table, the current check fires only when Blank is within the loaded rows and strictly below Rows. So the note covers a blank key followed by more rows. When the blank-keyed row is itself the last one, Blank equals Rows, nothing is noted, and the save quietly drops that row's values. That is the gap.

I will keep the existing condition as a named Ended flag. Then I add a second check for the case where the key ends the table, Ended is false, and Blank still lies within Loaded. That points at the last row of the section, with its blank key. It is noted only if that row actually carries data. I cannot just test for any non-empty attribute, because an empty row in the window still saves certain values. An enable column saves as checked, other check boxes save as unchecked, and optional attributes save their default. So I am writing a helper, Row_Holds_Values, which reads the file's row and skips several kinds of value: the key column, blank text, an attribute equal to its default, the enable column when it is Checked_Text, and a box column (per Has_State_Box or an edDataCheckBox editor) when it is Unchecked_Text. Anything else counts as a value. Text is trimmed before comparing. I read the file's node rather than the grid, since the grid has already turned it into cell state.

Where a blank key does not end the table, I add no note. Probably the row checks already refuse such a row at OK, naming it. I will record that in a comment rather than duplicate it. The helper's declaration goes in the header next to Note_Incomplete. The message follows the existing style: "row %1 of \"%2\" holds values but no key: it would not be saved".

In the tests, I take each window kind's fixture and blank the key of the last row in the first section. I will factor the key-blanking out of Blank_Key_First so both tests can share it. For Key_Ends_Table kinds, the test should expect the reason to be reported, OK to ask, and the file to be kept unchanged on No. For the other kinds, it should expect OK to fail with a single "Error row N!! " box and the file untouched. Blanking every attribute of that last row must produce no report at all.